Opening a very large .xls file makes the reader load the entire workbook into memory, and that can exhaust memory. Oversized Excel 97-2003 files should be refused up front with a clear "damaged/too large" message instead, because the format's row and column limits keep real workbooks well below that size.

Today XlsSheetSource::open hands the path straight to freexl_open. FreeXL pulls the whole workbook into memory, so one huge or hostile .xls can take the application's memory before we ever get a row. The format itself caps a sheet at 65,536 rows by 256 columns, so a ceiling of 256 MB, held as a class constant, should be far above any genuine file. I check the size with QFileInfo before calling freexl_open, and I report it through XlsxReader::damagedMessage so the wording matches the other open failures. The limit in the message comes from shifting the constant, which keeps the number and the text in agreement.

If QFileInfo can't stat the path, size() gives 0, the check passes, and freexl_open still reports the real error. A test should check that a file just over the limit fails with this message and that a normal .xls still opens.